The CRC benchmark file has drifted from the CRC code it measures. It still times the block CRC's second method under the "sliced" label, through an entry point that no longer matches that method. The block CRC's other method is now the plain byte-at-a-time one, and that is what the comparison should measure and label. It also times hashing of template names of every length, which is no longer worth tracking there. The file should build against the current CRC interface, and its header comment should describe exactly what it measures.

Right now the file benchmarks three things. RunNames hashes every name from length 4 to 79, cut from one pool string, through Crc32Update with caseMode 0 and 1. These are registered as "Crc/names/Crc32Update" and "Crc/namesFolded/Crc32Update". RunBlock times three block CRCs on buffers of fixed size, starting with block64k: Ours, which calls Crc32Block; Sliced, which calls Crc32BlockSliced; and Zlib, which calls crc32_z. The CRC_BLOCK macro stamps out one case per method per size. Finally, PerfCheckOnce times the start-up integrity check once in a fresh process.

The cause is that the block CRC now pairs with a byte-at-a-time method rather than a sliced one, so the "sliced" comparison points at the wrong thing. I'm taking Crc32BlockBytewise as the name of that method's entry point. It's worth confirming in the CRC header that Crc32BlockSliced is really gone and that Crc32BlockBytewise has the same (seed, pointer, length) signature. If the signature differs, the wrapper changes with it.

I considered keeping both the sliced and bytewise cases. That only makes sense if both entry points still exist, and the point is to mirror the two methods the block CRC actually has. So I'm swapping one for the other and leaving the shape of the macro alone. Sliced becomes Bytewise, and Crc_##name##_sliced becomes Crc_##name##_bytewise with the label "Crc/<name>/bytewise". Ours and Zlib stay exactly as they are, so all three columns still start from seed 0 over the same buffer and sizes. Anything that reads results by label, probably including run_compare.sh or stored baselines, will stop seeing "sliced" and start seeing "bytewise". That still needs a look.

The name-hashing cases go away completely: MakeNames, RunNames, and the two Crc32Update wrappers with their PERF_CASE registrations. Once they're gone, nothing in the file uses std::string, so the <string> include can go too. I'm not going to change Crc32Update itself here. Whether it still has callers or its own tests is a question for the CRC code, not for this file. <zlib.h>, <vector>, <ctime> and <cstdio> stay. The vector and the clock are still used by the block runs and the one-shot check.

The header comment currently opens with "Crc32Update on template names". It needs to start with the block CRC and its two methods against zlib, and keep the part about PerfCheckOnce and the median. In the same spirit, the script benchmark's comment drops its stated throughput goal, so the comments describe what is measured rather than promise targets.

As for checking it, this is benchmark code, so the real check is that it builds and registers the expected case names. Each block size should have Crc32Block, bytewise and zlib cases, and no names cases. It would be worth having a correctness test elsewhere, if one isn't there already, that Crc32Block, the bytewise method and crc32_z agree on the same buffers, including empty and odd-length ones. Otherwise the timings compare functions that might not compute the same thing.